The failed-download test for the "nobody listening" case stops the recorder after the deck is pointed at its port. That port can then be picked up by another test's simulator, so the run may reach a live server and fail at random. This case also skips checking the recorder's request count, so it proves less than the other cases do. The test should be deterministic and should check request counts for every case.

At present, FailedDownloadTest starts a recorder, writes the deck settings with deck.port set to the recorder's port, and then calls sim->Stop() when stop_recorder is true. Once stopped, that port is free again. If tests run in parallel, another test's simulator can bind the same port, and the download that should be refused gets a real answer instead. The outcome then depends on timing. Because the recorder is stopped, the test also wraps the Requests().size() check in `if (!c.stop_recorder)`, so this case never confirms that no request was made.

I'll keep the recorder running in every case. For the no-listener case, I'll point the deck at port "1" on loopback: the connection is refused right away, and no test simulator can end up there. The recorder then stays alive and unreachable, so its request count can be checked unconditionally, and that case's expected `requests` is probably 0. I'll rename the field to nobody_listening, because nothing is stopped any more. The parameter table elsewhere in the file has to use the new name and give that case a request count. The test should pin down that the old program files are kept, that the C.ERROR log line appears, and that the request count matches in every case.